Comparing two map sets gets slow when the sets are large or differ a lot. Both the `diff` command and anything else that compares sets pay for it. Counting changed bytes and finding changed cells both step through the data one byte at a time. Every cell of every plane is examined even when only a few cells differ. I want the comparison to be noticeably faster on whole sets. The results must stay exactly the same: the same counts, and the same cell records in the same order with the same changed-plane masks and before/after values.

Today `countChanged` walks both buffers byte by byte and adds one for each byte that differs. `compareCells` does a `memcmp` of all six planes first and returns early if they match. Otherwise it builds a full `CellChange` for every one of the `kCellCount` cells, reads all six planes into `before` and `after`, and sets a bit in `changed` for each plane that differs. Only after that does it drop the cell if nothing changed. So a map with a handful of edits still pays for a complete per-cell gather, and it pays again through `push_back` growth.

The cost is the work done per byte and per cell. I'll compare eight bytes at once instead. XOR the two words, then fold each byte of the result down to a 0x01 flag using the usual high-bit trick. Masking with 0x7F before adding 0x7F keeps carries from crossing byte boundaries. Counting those flags one word at a time would still mean a horizontal sum per word. Instead I add up to 31 flag words bytewise, so each byte holds at most 31. Then one multiply by 0x0101…01 collects the whole sum, at most 248, into the top byte. That fits, which is why the chunk is 31 and not 32. The same helper serves `countChanged` and the cell count. Bytes past the last full word are finished with the old byte loop.

For cells I build a per-cell mask plane by plane. Each plane's 0x01 flags are shifted by the plane index `p`. Since `p` stays below 6, each cell's byte in the word ends up holding exactly the old `changed` bits. That mask array tells me how many records there will be, so I can `reserve` once. The final loop then skips unchanged cells immediately and fills only the changed ones in place with `emplace_back`. Cell order stays ascending by index, as before. A lookup table or a SIMD path would also work. The portable word trick needs nothing new, though, and it is enough here.

Two assumptions need checking. First, the mask array and the `i / 8` indexing assume `kCellCount` is a multiple of 8. Second, reading cell `i` out of byte `i % 8` of a `memcpy`'d word assumes the bytes land low-first, i.e. a little-endian target. I also need to confirm that `out` is empty when `compareCells` is called. If it already holds records, the `reserve` count should include `out.size()`.

Alongside this, cells go out as one-line JSON objects and the text diff streams into the output with a new `writeMapSetDiffText`. That way large diffs aren't built up as one string first. The fuzz harness should compare every loaded set with itself and require identical, and it should also diff the set against a blank one. Unit tests should cover several things. Sizes that aren't multiples of 8 exercise the tail. Buffers longer than 31 words cross a chunk boundary. Fully differing buffers hit the 248 maximum. For cells, every plane combination should produce the same masks and values as the byte-wise version.